Opening and saving a comma-separated or plain text file today loses its original form. A CSV is shown through a flat spreadsheet built from it and saved back through the office's own CSV export. A .txt file is saved by the office directly, which adds a byte order mark the file never had. Encodings such as Windows-1252, the byte order mark, line endings, the delimiter and number-like text (leading zeros, long digit strings, hex) can all change on save. Saving should change only what the user edited and keep every other byte as it was, and the saved file should open again.

Right now, loading a file whose extension is csv goes through writeCsvAsFlatSpreadsheet. It reads the bytes, parses them with a small parser that assumes a comma delimiter, and writes a .fods that the office opens. That parser also decides which cells are numbers by running strtod over them, so "00123" or "1e3" probably become floats. On save, every file goes through saveAs with the extension and no filter options, so the office writes the CSV in its own way. Plain text gets no special handling at all, and the office writes it with a byte order mark. A UI test even strips that mark before comparing. The result is that a one-cell edit can rewrite the whole file.

The root cause is that the only thing written back is the office's own rendering of the file. To keep the unedited bytes, I need a model of the file as it was read. That model should hold its encoding, BOM, line end, whether it ends with a line end, its delimiter, and each field's raw text. Then I can write back only the cells whose values differ. That belongs in its own units, CsvFile and PlainTextFile, which also make the import form (flatSpreadsheet, officeText). The inline CSV parsing and XML escaping come out of this file.

To diff the CSV, I have to compare like with like. So after the office opens the import, rememberImport exports the sheet once to a temporary csv with fixed options (UTF-8, comma, double quote, values as shown). It keeps those cells as csvCellsAsRead. At save time officeCells exports again, and CsvFile::write gets both snapshots, so only the cells that really changed are taken from the office. If that first export fails, I fall back to the parsed field values, which is imperfect but still usable. Plain text takes the office's txt export and maps it back through fromOfficeText.

Some edge cases. prepareImport returns nullopt for other extensions, and also when the reader declines, for example UTF-16 CSV, so the office handles those itself. It returns an empty string when the file cannot be read or the temporary file cannot be written, and the load path turns that into ErrorCannotOpen. A save under another extension, or a PDF export, still goes through plain saveAs. After a save to the document's own path, I re-read the written bytes and adopt the new cell snapshot, so later saves diff against what is now on disk. A save to some other path leaves the baseline alone. The temporary exports are removed with an ignored error_code.

Other pieces need to change too. EngineDocument gains the csv, csvCellsAsRead and text members. The load path calls rememberImport right after the document type is known. The save path sends non-PDF saves through the new save. The UI test should stop stripping a BOM, since a file without one must now stay without one. I still need to check that engine.importFile produces a unique temporary path per extension, because I call it several times.

The tests should pin down the reader: delimiter, encoding, BOM, line end, the final line end and field values across many sample files. They should also check that writing unchanged values gives back identical bytes, including unterminated quotes and ragged rows. An integration test should edit one cell or one spot of text in UTF-8 with BOM, Windows-1252 with semicolons, CRLF text and Latin-1 text. It should assert the exact saved bytes and that the file opens again.